When a Modbus TCP port is opened and nothing accepts the connection (the recorder is off, the address is wrong, the network is down), the port still looks fine. Each retry writes only a debug line to the log. The recorders on the port and the communication window just wait, and the user never learns why no answer comes.

A failed connection should show as the port's state: a red notice that says what went wrong. It should produce a single error in the log, not one per retry, and the port's devices should be told the reason so they can show it. When the connection succeeds again, all of this should clear.

Today `ConnectClient` records the time, tries `FClient->Connect`, and on failure logs "connect to host:port failed, error=N" at `lkDebug` before returning false. Retries repeat this with every request. Nothing outside the log changes. The notice set when the port opened stays, no colour changes, and the devices only ever see their requests time out. The port therefore hides the one fact the user needs. For the channel to be "down" at all, the port has to remember that the last connect failed and why.

I'll add two atomics: `FLinkDown` and `FConnectErr`. They must be atomic because `ConnectClient` probably runs on the linker thread, while the notice, `Update`, and the public `LinkDown()`/`LinkProblem()` run on the main thread. Using `exchange` on the flag gives the "report once" rule with no extra state. On failure, `exchange(true)` returning false means this is the first failure: log one `lkError` line using `qt_error_string(err)` and post a "down" event. On success, `exchange(false)` returning true means the link has come back: log that and post an "up" event. The per-retry debug line stays, so the detail is still available.

The notice and the devices belong to the main thread, so I won't touch them from the linker thread. `PostEvent` already carries (device, code) pairs across the threads. Rather than add a second channel, I'll post with a null device and two negative codes, `kLinkEvtDown` and `kLinkEvtUp`, which can't collide with device codes. `HandleEvent` has to deal with the null device before its existing lookup in `FList`. It should drop the event if the port is no longer active, because a "down" posted just before `CloseLink` must not turn a closed port red again. On "down" it sets a red notice from `LinkProblem()`. On "up" it restores the sky-blue "Port is opened." notice. Either way it calls a new virtual `TModbusDevice::LinkChanged(up, reason)` on each device in `FDevs`, catching and logging exceptions so one bad device can't stop the rest.

`LinkProblem()` turns the saved errno into a translated sentence: refused, no answer for `ETIMEDOUT`, unreachable for host or network, or a generic "Cannot connect". It returns an empty string while the link is up. The text is built on demand rather than stored, so it follows language switches. For the same reason I'll override `Update()`. While the port is active and the link is down, it calls `TRecNode::Update()` and then re-applies the red notice. Going through `TRecPort::Update()` would probably put the ordinary open-port notice back. In every other case it defers to `TRecPort::Update()` unchanged.

The flag must reset at the lifecycle edges. `OpenLink` clears it before creating the TCP client, so a reopened port reports a fresh failure. `CloseLink` clears it next to `FActive = false`, so a closed port reads "Port is closed." and `LinkDown()` is false. Devices such as the Zyb recorder can use `LinkChanged` to tell their communication window; that side still needs its own handling.

A test should bind and release a loopback port so nothing listens on it, then point a port at it with one device that records `LinkChanged` calls. It should check that exactly one "down" arrives with the reason "Connection to 127.0.0.1:N refused.", and that the notice matches that text with a red background. While requests keep timing out, no second report should arrive: at least two debug "failed" lines but exactly one `lkError` "cannot connect" line. Once a listener is put on that port, a second call should arrive with (true, empty), and `LinkDown()` should become false. Closing the port should also clear the state.